The deal engine lets the table's windows change the game directly. The bet window takes the stake from the seat's credits and sets the bet or insurance itself. The decision window writes the decision code and hand flags according to an unwritten contract. Every host therefore copies the engine's rules, and the engine never checks what a user entered. I want the host only to ask the user and hand back the answer, with the engine judging and applying it the same way for every host. The deal's entry point should also stop being named after a button.

Today `takeBets` and `offerInsurance` call `host.ShowBetWindow()`, and `askForDecision` calls `host.ShowDecisionWindow()`, and nothing more. Everything those calls achieve happens on the host's side. According to the host interface, the bet window places `Bet` and takes it from `Credits`, or places `InsuranceBet` while `InsuranceOffer` is set. The decision window "answers by the decision contract", meaning it sets `game.Decision`, marks hands finished, requests doubles or splits the hand. The recording test host carries a full copy of that logic. So the rules for what a bet or a decision does live in each host, and the engine can neither check an amount nor refuse an action that wasn't available.

The cause is that the interface treats these two calls like any other display call, when they are really questions. I'll turn them into questions. `AskBet(seat, BetKind)` returns the amount, with 0 meaning none, and the engine then places it through `PlaceBet` or `PlaceInsurance`. `AskDecision(seat, hand, offer)` returns a `Decision`, and `ApplyDecision` applies it. The offer comes from `OfferFor(game)`, so the window knows what it may present besides Hit and Stand. The hand slot I pass is `CurrentHandSlot(game)`, which is what the test host used to look up for itself. After placing a stake I tell the host through `StakePlaced` so it can redraw. I could have kept the void calls and added validation afterwards. That would still leave the host mutating state, and it would make a wrong host silently diverge, so returning the answer is cleaner. The simulator and the tests then go through the same judging path as the real window.

Edge cases follow from that. A human who bets nothing returns 0, and `PlaceBet` has to handle that as well as amounts above credits or below the table minimum. I'll need to check exactly what it does there. Insurance of 0 is the common case. A decision that was not in the offer, such as a split when the hand cannot split, must not be applied as though it were allowed, so `ApplyDecision` needs a look on that point. Late surrender keeps working as before: once the answer is applied, `askForDecision` still checks `game.Decision` against surrender under `LateSurrender` and calls the local `surrender`.

While touching these lines I'll also tighten the types. The dealer poses become `DealerPose`, keeping the numbers 1, 3, 4 and 5, and the decision codes become `DecisionCode`. `PauseMilliseconds` takes a `Speed` enum instead of a raw `uint8_t`, and it still clamps the index to the last entry of `SpeedFactors`. `Button6Click` becomes `PlayDeal`, because the engine has no business knowing which button starts a deal. `ComputerBet` leaves this file, and the computer player moves from `strategy/` into the engine. The hit, stand, double and surrender helpers become private to the hand-rules code that backs `ApplyDecision`.

Beyond this file, the host interface gains the two question methods and loses the window calls. The table's presenter has to implement them by returning the entered values and must stop touching `Game`. The recording host shrinks to logging plus queue answers, and its `Answer` becomes an alias of `Decision`. Every caller of `Button6Click` and every `DrawDealer` implementation needs updating.

Tests should pin down the following. A scripted bet ends up in `Bet` with `Credits` reduced by the engine, not by the host. Scripted insurance lands in `InsuranceBet`. The host sees the right seat, hand and offer, which the recording host keeps in `lastHand` and `lastOffer`. Out-of-range amounts and unoffered decisions are judged by the engine. The logged pose numbers stay unchanged, so existing call logs still match.